The project include lists in the log viewer, and in many other sources, are out of alphabetical order. Headers such as "runtime/app_state.h", "dialogs/window_icons.h" and "qwhtml/text_window.h" sit where they do not belong. The blocks should be sorted so that diffs stay clean and formatting checks pass.

In the log viewer, the local include block after the file's own header is mostly sorted by path. A few entries are out of place. "runtime/app_state.h" sits near the top, "dialogs/window_icons.h" comes before "dialogs/dialogs.h", and "qwhtml/text_window.h" sits between the logging and markup headers. These look like leftovers from headers being renamed or moved without re-sorting. The same pattern shows up across conversation, management, login, dialogs, logging, qwhtml, bench and test sources. So I'm fixing them all in one sweep rather than only this file, and the system blocks like algorithm and cerrno stay where they are.

I'm only reordering lines within each existing block. I'm not merging blocks, because the separate groups, such as the own-header line first, look deliberate. The risk is a header that quietly depends on an earlier include. A full build of every touched source should catch that, and a formatter check with include sorting should now report these blocks as clean.